The test network helper can only drop all traffic to a unit, so tests can't reproduce a connection that stays in the making while the host is still looking up the unit's hardware address. That situation arises after a quiet spell on a slow network. We need a way to hold that lookup and then release it. The goal is to check that values forgotten while a connection is still being made are not written once it completes.

Today the helper has dropTrafficWith and restoreTrafficWith. Both manipulate neighbour entries on both sides, but neither leaves a connection attempt waiting in the host's queue for address resolution. I want a case where the sender's connection is open but not yet made, with its values forgotten in that window. So I'll add holdAddressResolution and releaseAddressResolution. Hold makes the unit ignore lookups by setting arp_ignore to 8 on its side inside the unit namespace, then deletes the host's neighbour entry, tolerating its absence. Release enters the unit's hardware address directly as a reachable neighbour, so what waited goes out at once without another lookup round, and then the unit answers lookups again.

For release I need the unit's hardware address. I read it with getifaddrs in the unit namespace and throw if it's missing. Two private helpers go in the header: unitHardwareAddress and setUnitAnswersLookups. The test should pin down that after release a connection is accepted and handled but no request is written. It covers both forgetting all values and forgetting one control's. It retries rounds because a late release can exceed the sender's connection limit.